Some pages make the page reader use up its processor time or memory before it finishes. When that happens it dies and the pane shows nothing. Such a page should still show its first part, with the usual line saying the rest is left out. When even a short part can't be read, the pane should learn why the reader ended.

Today the reader's main calls PageReader::read once and writes the answer. read tries longer and longer parts while their layout stays within LayoutBudgetMs. That helps only once parsing has finished. Some pages never get that far inside the process's limits. Deeply nested divs make the parser's work grow with the square of the nesting. Open formatting elements get copied into each paragraph and eat memory. Either way the process is killed and nothing comes back. Catching this in-process isn't possible, so I'll fork. readInParts runs read in a child given a share of the remaining CPU time. If that child dies from SIGXCPU or SIGKILL, it retries with a first part an eighth as long, down to a smallest part, and the form then says the rest is left out. When nothing fits, it returns false along with the wait status.

main then has to end the same way its last try ended, by re-raising the signal or passing on the exit code. The budget becomes a constructor parameter, kept in m_budgetMs, so that it can be varied. Tests should check that both the CPU case and the memory case show the page's first words plus kLeftOut. A test with nested tables should also check that the rows still appear whole when the full form lays out well within the budget.